Every short cell text loaded into a workbook costs its own heap allocation and its own free. A workbook full of small strings pays for that many times over, during loading and again on teardown. Short texts should be able to take their room from the workbook's bulk storage instead, while still reading, sharing and copying like any other text. Long texts keep going to the heap. A text that outlives the workbook's storage must stay intact until its last copy is released.

Right now TPackedText::Assign mallocs a header plus the characters for every non-empty text, and Release frees it with std::free when the last reference goes. TTextBuffer::Take goes through Assign for anything below kHandOverLength, so every short loaded string is a separate malloc. TItemBlocks already gives out size-bucketed room in bulk, so the change is to let Assign take an optional TItemBlocks pointer and use it when the total size, header included, is at most TItemBlocks::kLargest. Anything larger, and every call without blocks, keeps using malloc, so existing callers do not change.

Release has to know where the room came from, and all it has is the header. So I add a kInBlocks bit to Facts next to the line-break bits. Release reads that bit and works out the byte size from Length before running the destructor, then calls TItemBlocks::Release with that size. That function is static because the text does not hold its owner, and that is what lets a text outlive the TItemBlocks object. I still need to confirm that TItemBlocks really keeps freed chunks alive until their last item goes. I also need to check that any code testing Facts against kHasCRLF or kHasLoneBreak masks the bits instead of comparing the whole value. Take gets a defaulted blocks parameter and passes it through.

The test should check four things. A blocks-made text reads back with the right line-break facts and shares with its copy. Once both copies are cleared, the next text of the same size reuses the same address. A 200-char text still reads correctly. A text survives the TItemBlocks object being destroyed, with the sanitizers catching any misuse.